The scope library code can only turn a library entry into a brand-new scope record. Every field is rebuilt, so there is no way to put just the values a user edited onto the current microscope, and no way to turn the current record back into text for saving. A bad number in the middle of a conversion should leave the record as it was. Saving an entry should fail loudly, not do nothing, when the store cannot be opened. Names longer than 255 characters should be refused. The library's field names should match the Company/Model naming the scope record already uses.

Today `scopeRecordOf` builds a fresh `TScopeData` from a company, a model and a `ScopeData`. It multiplies Cs and Cc by 1000000, Convergence by 0.001, and dvv and dii by 0.000001, and it sets dvv and dii to 0 when their text is empty. `ReadSelectedScope` reads five values and calls it. Then it copies back only `A3` and `Defocus` from the old record. Every other field is replaced. Nothing lets me take a partly filled `ScopeData`, for example from an edit dialog, and lay it over an existing record. Nothing turns a record back into the texts the library stores either. The unit factors are bare literals in one place, and the reverse direction would need the same literals again.

So I am replacing `scopeRecordOf` with two functions. One applies a `ScopeData` to a record: each non-empty text is converted with its factor, and an empty text leaves the field as it is. The other formats a record back into texts with `formatGeneral`, dividing by the same factors. I name the factors once as `mmToNm`, `mradToRad` and `ppmToFraction`, so the two directions cannot drift apart. Both `ApplyScopeData` and `ReadSelectedScope` work on a copy and assign it to `record` only at the end. If `strToFloat` throws on text such as "2OO", the caller's record stays whole. `ReadSelectedScope` now starts from the whole old record instead of keeping just `A3` and `Defocus`. It sets Company, Model and the five values it reads, and it still sets dvv and dii to 0 so the defaults apply. It opens the library key, then the company and then the model. I expect `OpenKey` to resolve those last two relative to the open key, but I still need to confirm that.

Writing changes in two ways. `checkName` now takes the name first and the kind second. It refuses empty names, names with a backslash, and names longer than 255 characters, all with one message. `WriteScopeEntry` used to return quietly when `OpenKey` failed, so the caller believed the entry was saved. Now it throws "Cannot access registry", and the transaction still covers all seven values. The `entryKey` helper goes away, and the full path is written out where it is used.

In `ReadScopeLibrary` I stop using `GetSubKeysWithValues` and `StringOf`. Instead I open each model key and read it with `ReadString`, closing each key after use. The read transaction stays in place so the listing is one consistent view, even while another copy of the program imports a list. This means a value that is not text probably stops the read with the same "Invalid data type for 'Cs'" error that single reads give, and what came before it stays in the list. The library structs take the capitalised names `Company`, `Models`, `Model` and `Data`, and appends become `push_back`/`back()`. Every user of those fields has to follow, and I still need to check them. The header include moves to the `store/` path.

On edge cases: an empty dvv or dii no longer forces 0 in the apply path. It keeps the record's value, which is the point of a partial apply. Callers that relied on a clean zero need to start from a default record.

The tests should keep the library edge cases under the new field names, including the case where missing values read as empty text. The "2OO" case should go through the apply function and still give "'2OO' is not a valid floating point value". Each shipped entry should convert into plausible numbers. I would also add tests that a failed apply leaves the target unchanged, that formatting a record and applying the texts back round-trips, and that a 256-character name is refused.